When a programming run reaches its outcome while another message box is already open, the outcome box is lost today. The single message box refuses a second box instead of showing it, so the user never sees the success message and never gets to confirm it. Because answering OK on that box is what restarts the ECU, the reset can be skipped as well. The outcome box should wait until the open box is closed and then appear, and OK there should still restart the ECU.

Right now `showMessage` shows the one message box modally. If a box is already open, a second request is refused with `NoButton` rather than re-entering the box. That guard is right, since nested exec() on the same box would be a mess. The cost is that when the sequence reaches its verdict while some other box is up, the outcome box is dropped. The caller probably reads `NoButton` as "not OK", so the ECU reset that follows OK on the success box never happens, even though the run itself succeeded.

I don't want to lift the refusal or stack boxes. Instead, the run should hold its outcome box until a box may be shown, and keep the `Sequence` timer ticking in the meantime so it can retry. "Free" needs care. A box being hidden is not enough, because an exec() of `msgBox` can still be on the stack while control returns to the event loop. So I'll track the depth of exec() calls in progress and treat the box as free only when none is open and the depth is zero. The header needs the helper and the counter, and `showMessage` needs to maintain the counter around exec().

The test pins down the observable behaviour. It starts an update with the success answer prepared and opens "Another message" through the probe. It then waits until the progress bar sits at 100 for a few sequence ticks, or the sequence stops, and checks that the success box has not been seen yet. After it answers the other box, the success box must appear and the sequence must stop. After that, the bench must be idle and the ECU must report being switched off. The summary must show exactly one reset, memory must match the file, and history must hold a single success row.